When a caller parses a large JSON text and keeps only a short string out of it, the whole document's text stays in memory as long as that short string lives. This happens whether the string is taken with ComoCadena() or the Variante is copied. A short value pulled out of a big tree should hold only its own characters, so that the large text can be freed once the tree is dropped.

Right now a string Variante points into a shared text block through an offset and a length, and both of its exits share that block. Copia only adds a reference to it. ComoCadena builds a QString through QStringPrivate that points into the same block and also adds a reference. So a six-character code read from a document of half a megabyte keeps the whole buffer alive. That holds for the QString a caller keeps and for any Variante copied from it, including copies of copies.

I plan to add a helper, EsTrozoChico, that treats a slice as small when the block's allocatedCapacity exceeds twice the slice length plus 64. When it is small, Copia and ComoCadena make a fresh QString of just those characters, and Copia passes it to TomaTexto. Otherwise they keep sharing the block as they do now. I am not copying on every read, because large slices, or a string that is the whole block, would then pay for a copy they don't need.

The test should build a JSON document of more than 500,000 characters and clear the source string. It should then keep a short value three ways: as a QString, as a copied Variante, and as a copy of that copy. After the tree is gone, the QString and the copied Variante must still read "A1B2C3", and each kept value must have a capacity under 64.